The view recorder test counts frames with a QSignalSpy on the window's frameSwapped signal. That signal is sent from the render thread, so the thread can call into the spy while it is being destroyed at the end of the test. Frame counting in this test should not let the render thread touch a counter that is going away, so the test does not crash or behave oddly during teardown.

In ARecorderWithoutAWriterIgnoresFramesAndFailsFromFinish, a QSignalSpy watches QQuickWindow::frameSwapped. The window's render thread emits that signal, and a spy is called directly on that thread. When the test ends, the spy is destroyed on the main thread while the render thread may still be sending to it. The shared window helpers now have SwappedFrames for this case. It connects through a queued connection to a QObject that it owns and keeps the count on the main thread. When that receiver is destroyed, the connection goes with it, so a late frame is simply dropped.

Here I include the WindowTestHelpers header and build tarnvik::testing::SwappedFrames on the window in place of the spy. The wait still reads drawn.count() >= 5, so the check keeps its meaning. Queued counting only advances while the main thread processes events, and QTest::qWaitFor does that. Other files in the test suite that still spy on frameSwapped probably need the same look.